The call-flow check in the console-script checker is too coarse in several places. A cycle of aliases that only reaches an undefined name on a second or later key press goes unnoticed. An alias called with extra words, which the game silently drops, such as two lines run together, gets no warning. Names that an exec'd file defines are excused even before that exec runs. "special" is wrongly flagged outside Counter-Strike. " " and SPACE count as different keys. An unbindall that wipes earlier binds passes silently. Each of these leads to wrong or missing findings.

Today CallFlow runs each top-level command, then runs each bound key's action once, starting from the state the script leaves at its end. Any name the tree knows and that has no sinceVersion goes to reportSpecial and stops there. Names that do carry a sinceVersion fall through to alias lookup and to the free function reportCommandWord. Two setters take a bare unread-files flag and a set of names defined elsewhere, and both apply across the whole script, wherever the exec sits. This gives several wrong answers. A name used on line 3 is excused because a file exec'd on line 40 defines it. "special" is treated as a warning whenever "_special" exists, even in Half-Life games whose client does run "_special". A toggle alias that redefines itself is only ever checked on its first press.

For presses, I will run the key's children repeatedly, up to MaxPresses (10). I stop as soon as a pass changes nothing, which I measure by m_effects staying the same, or when the step budget is exhausted. The alternative of simulating every reachable alias state is unbounded, while the effects counter is already there and is cheap. A report from a later press must say which key and which press. So I record m_pressedKey and m_press, and pass them along only when the press is past the first.

Reporting moves into a CommandWordReporter that is injected through the constructor, in place of the free reportCommandWord. Its Call struct carries definedOnLine, mayBeDefinedElsewhere, the key and the press. The commandwords header is then included from the CallFlow header rather than this file. The setters in that header probably need to take line numbers as well: where the first unread exec sits, and from where the names defined elsewhere count. I track m_topLine during the top-level run. The excuse for names defined elsewhere then holds only during key presses, or for top-level lines after that exec. "May be defined elsewhere" also requires that the call has no arguments, because an alias call with arguments is its own problem.

For known names, I now return for every known name, and "special" expands the "_special" alias whenever the script defines one. The Counter-Strike warning moves after the dedup check, since there "special" is probably not a known name. It fires only for GoldSrcGame::CounterStrike and names the version through gameVersionInfo. I still need to confirm that the version-dependent handling formerly keyed on sinceVersion now lives in the reporter. A new reportArguments warns when a defined alias is called with one or more arguments and the node is not quiet. It quotes the alias and the raw text from the first dropped token to the last, taken from the token views so the original spacing survives.

keyId becomes just engineKeyNumber, with unnumbered names placed from 512 upward. That makes " " and SPACE, and ";" and SEMICOLON, one key without the special casing for one-character names. It relies on engineKeyNumber mapping single characters, which I should check. On unbindall, I list the keys bound earlier in the file before clearing them, using each key's last bind text. A seen set guards against m_boundKeys holding a key twice, and more than eight keys are cut to eight plus "…" while the full count is still given.

Tests should pin down these cases. A toggle whose second press reaches an undefined name is reported with the key and press number. A name used before an exec line is still reported, but not after it. "v5 bind p volup" warns about the arguments. "special" with "_special" defined warns only in Counter-Strike and otherwise runs "_special". Binding " " and then SPACE counts as a double bind. An unbindall after nine binds reports 9 and shows eight names.